When a synchronization checks which records were changed elsewhere, it compares every local record with its remote copy one named field at a time, searching the remote record for each field. With many records and fields this is slow, even though most records are untouched. Unchanged records should be recognised more cheaply, and the merge should reach exactly the same results as today.

In `changedElsewhere`, every remote record with a local counterpart goes through `sameValues`. That function first compares `textString()` and, when `withRichText` is set, `textRTFD()`. It then loops over the `fields` list and runs `remote.fields().find(field)` for each one, so each field costs a search. Records written by the same code usually hold the same keys in the same order. I can walk both `PlistDictionary` objects side by side with `std::equal` after checking that `size()` matches. Each pair must have equal keys and both values must be strings with equal text. When that holds I return true at once.

The shortcut must never say "same" when the loop would say "different". Identical string entries for every key means every named field compares equal, so that holds. Everything else falls through to the existing loop unchanged: a different size, a different order, a non-string value, or one differing value. The digest check after the call is only reflowed. Tests should pin down that identical records are skipped, reordered but equal records still match, and a single changed value still counts as changed.